When the balloon tip is enabled on an extended string grid and the mouse rests on a cell stored as RTF, the balloon shows the cell's narrow text, not the letters a reader sees. Letters outside the ANSI code page, such as Cyrillic or Turkish ones, are lost. Unicode cells already show theirs. Rich cells should do the same, so the balloon matches the cell.

Right now BalloonAt fills Tip.WideText only when TextType of the raw cell, with its second argument true, returns 5, the Unicode kind. It calls BalloonCellWideText, which runs the raw cell through CellTextToWide. A rich cell returns 2, so it gets only the narrow Tip.Text and its wide letters never reach the balloon. Widening the condition to 2 is not enough on its own, because CellTextToWide would then decode RTF markup instead of reading it. So BalloonCellWideText has to branch on the kind: for kind 2 it calls RtfRead and takes PlainText(), and otherwise it keeps CellTextToWide. I check the kind once in BalloonAt and test it against both 2 and 5. Password hiding and TidyBalloonText still run after either path, and a text supplied by the handler still wins over the cell's own letters because the Text == Given check stays.

The test needs the Rtf.h header. It builds one string that mixes a Cyrillic letter and a Turkish letter with plain ASCII. It writes that string as an RTF document into one cell and as a wide cell into another. For each cell it sends a tooltip at the cell's centre, asserts that the balloon shows, and expects the label to equal that exact string.